The temporal step only compares each neighbour sample with the centre sample at the same place. Anything that moves between frames fails the test, so moving content gets almost no temporal denoising. The spatial thresholds are also cut by one fixed share whenever the step is on, even when the window really holds fewer distinct frames, for example when the same frame is passed for every slot. I want the step to follow motion between frames. The spatial share should depend on how many other frames a window actually has, so a window of one repeated frame comes out exactly like the spatial step alone.

Today the temporal step in `temporal_plane` builds, for each neighbour, rows of absolute differences and three-wide sums of them. A sample joins the average when the 3×3 box of differences is at most `threshold * 0.5625` and its own difference passes the sample limit. Everything is co-located. The workspace reserves `3 * kMaxNeighbours` sum rows plus a difference and a count row. `engine_set_settings` builds a single `engine.plan` from thresholds cut by `spatial_share` for every plane that has a temporal threshold. That one plan is used whatever `count` a window turns out to have.

To follow motion, I'll match each neighbour block by block against the centre. Each `BlockMatch` carries a displacement and a mean difference. A block whose mean is within the block limit lets its samples join under the sample limit; otherwise the limit row holds -1 and nothing from that block joins. The joining loop then needs only a per-sample limit row. The neighbour row it compares is assembled by copying each block's span from where that block was found, with the last block clipped to the width. So the scratch becomes `kMaxNeighbours` limit rows plus a moved row, a sum and a count. `kTemporalRowCount` probably has to become `kMaxNeighbours + 3`, and that needs a look. The matches need their own region: `2 * radius` neighbours, each sized for the largest plane's block grid in floats, starting on a 16-float boundary. Each `w.matches[k]` is left null beyond `2 * radius`.

The kept result and counts for the detail given back currently live in `w.window[0]` and `w.window[1]`, on the idea that those planes fall free as rows are consumed. With displaced reads that no longer holds: a later output row can read any row of a neighbour within the search range. So I'll allocate two more window planes, `2 * radius + 2` in all when the radius is nonzero, and point `kept` and `joined` at `w.window[2 * radius]` and `w.window[2 * radius + 1]`. The array in `Workspace` grows to `kMaxNeighbours + 2`. With radius 0 the loop still allocates nothing, and every window pointer and temporal row stays null.

For the spatial share I'll precompute a plan for each possible count of other frames, from 0 to `2 * radius`, into `engine.window_plans`. The share comes from the temporal setting, the count and the radius. `engine_process_window` then picks `window_plans[count]` rather than `engine.plan`. `engine.plan` keeps the whole thresholds for the single-frame path. I'll check the early-return branch in `engine_set_settings` so that it still covers the no-temporal case correctly. The test implies that a count of 0 must yield the whole thresholds.

Loading changes too. Neighbours may come in other layouts than the centre, with other offsets or bottom-up. For planar, non-interleaved, non-YUY2, non-RGB frames I'll fill the planes row by row through `plane_row_to_floats` and keep the packed and generic paths for the rest. One edge case: `moved_row` reads at `r + dy` and `x0 + dx` with no clamping. The search range must stay within the plane margins at the borders, and I still need to check that against the margin size. Partial blocks at the right edge copy only `width - x0` samples.

The test should pin two things with 8-bit YUV and grey. First, a still window built from copies of the centre in differing layouts must equal the spatial step with the shared thresholds, since every block matches at zero displacement and equal whole numbers average to themselves. Second, the same frame passed five times is a window of one frame and must equal the frame processed alone with the whole thresholds.